The Facebook, Twitter and contacts search screens each carry their own copy of the member-row handling. That copy builds and reuses the friend rows, loads avatars, and handles the request, accept, deny and cancel buttons along with their replies. It also sets up the title, the title-bar icon and the error label, and remembers the last tapped row. The service search and e-mail invitation screens already share nearly the same logic through a common finders' base. I want the social search screens to use that same shared behaviour, so member rows act the same on every finder screen and the code is maintained in one place.

SocialSearchTableController derives from FriendBaseTableController and reimplements a lot. It has goRequest/goAccept/goDeny/goCancel_tableCell and the four ReceiveResultOf… handlers. It funnels them through private rowAction and rowResult helpers that use member pointers to sendRequest/sendAccept/sendDeny/sendCancel. It also has its own userRow, image-loaded callback, cancelLoadImageForAllCells, commonInitUI/commonUninitUI, viewWillAppear/reloadTable, and the remembered selected cell and index. It holds sourceTag_, defaultImageName_ and defaultAvatarImage_ itself. UserFinderTableController already does almost all of this for the service search and e-mail screens, so two copies of the same row-action flow live side by side.

The plan is to make SocialSearchTableController derive from UserFinderTableController instead, and pass sourceTag and defaultImageName to its constructor. The one thing this screen has to supply is which user a member row shows. I'll override userAtRow(int) so the base's row actions can find the member here, since it lives in searchedUsers_ and not in the base's list. I considered keeping the social controller's own action overrides and only sharing rows, but then the reply handling would stay duplicated. The goal is exactly to have one place that applies a reply to the user record and redraws the row.

The catch is that this screen also shows invitable rows: contacts who are not service users and have an INVITE button. The old userRow took a member flag, and the base's userRow did not. So the base needs userRow(table, index, user, member = true). It has to handle several things. A non-member shows pubAvatar() instead of avatarOf. It is created with isAlreadyLumoUser false. Its selection style is None rather than Blue, and its picture is not loaded by the row, because the screen loads a contact's photo. Selection style must now be set on reused cells too, not only new ones, or a recycled member row would keep Blue on an invitable contact. When a reused cell's previous user has no avatar yet, the pending load has to be cancelled the right way. A contact with kRelationshipUnknown needs cancelLoadImageForGoogleContact, and anything else needs cancelLoadImage. The old file-local hasAvatar helper goes away in favour of the base's userHasAvatar.

rememberRow and selectedCell move into the base's protected section, because invitableRow and the subclasses still use them. Calls that read sourceTag_ directly, in goRegisterAccount and goSearch, become sourceTag(). The destructor no longer calls cancelLoadImageForAllCells itself. I need to check that the base's destructor, or some other teardown, still cancels outstanding loads, including Google-contact loads on visible invitable rows, which the base's cancel loop may need to learn about. The subclasses for Facebook, Twitter and contacts call commonInitUI/commonUninitUI and touch defaultAvatarImage_. They probably need to move to initFinderUI/uninitFinderUI and use the base's member, so they all need a look. tableView_didSelectRowAtIndexPath must still open a profile only for member rows.

The header comments change too. The base's comment now lists the social-network searches among its users and notes that only the first two check typed text. This file's comment says the member rows and their actions come from the finders' base.

Tests should cover several cases. A member row's request, accept, deny and cancel on a social screen update the right searchedUsers_ entry through userAtRow. An invitable row gets pubAvatar, no selection highlight and no avatar URL load. A recycled cell moving between invitable and member rows gets the correct selection style and cancels the right kind of pending load. Register and search requests still carry the screen's source tag.